The INI store layer still uses names that read like a port of an old Pascal/VCL library: the header is "mIniGue.h", the store type is TMemIniFile, the section type is GueTStringList, and the plain list type is TStringList. These names say nothing about what the types do in this codebase. New contributors have to learn them as jargon, and they sit oddly next to our other core/store names. The store types and their header should get plain descriptive names across the project, everywhere they are used. Behaviour must not change at all.

In this file the entry operations reach the INI store through TMemIniFile references. They take a section as a GueTStringList from SectionAt and call the static TMemIniFile::ListedName inside ListLineOf. GiveCopyThePicture collects keys into a TStringList. Each of these names comes from the "core/store/mIniGue.h" header, and none of them tells a reader that the first is an in-memory INI store, the second is one section's lines, and the third is a simple string list.

The fix is a mechanical rename across the store layer. The header becomes IniStore.h, TMemIniFile becomes IniStore, GueTStringList becomes IniSection (its nested Line becomes IniSection::Line), and TStringList becomes StringList. Static helpers go with their owning type, so ListedName and StripComment move to IniStore. I want a straight rename, not typedef aliases left behind for compatibility. Aliases would keep both vocabularies alive and the old names would creep back in. The header already shares core/store with StringList.h and TextCase.h, so IniStore.h fits there.

This file needs four kinds of update: the include, the ListLineOf signature and its ListedName call, the const IniStore& locals in UsagesOutsideListLine, RemoveListLine and RenameListLines, and the keys list in GiveCopyThePicture. The same sweep has to cover every other user. That includes the balance table code (its SectionOf helper and its vector of const IniSection::Line*), the value check code (ReadPinnedKinds and its section loops), and the store implementation file, which includes its own renamed header. Workspace accessors such as Doc().Store(), Definition(), GetPages and GetContentsOfAllPages probably declare their return and parameter types with the old names, so their headers need a look too. In the value check file a KeyLines.h include also turns into FirstKeyLines.h, which sits in core/values rather than core/store.

Edge cases are mostly at the build level. A stale include of mIniGue.h anywhere will fail to compile, which is what I want. Forward declarations of the old class names in other headers would still compile and then cause confusing mismatches, so I should grep for every spelling of the old names, including in comments and build files. The logic itself is not touched. ListLineOf still returns the first line whose listed name equals the code, or -1, and RenameListLines still walks both the Document and Definition stores.

Since behaviour is unchanged, the existing tests are the check. They must build against the new names and pass unchanged. Tests worth confirming here are the ones that pin down ListLineOf picking the first matching line when one number is listed twice, and GiveCopyThePicture writing Image only when the original has none and the category's pages include an Image key.